Writing the layout diagnostics is slow. These are thousands of small files in a work folder that the program empties before each fill, and nothing reads them back. Yet each one is still written to a temporary file beside its target and then renamed into place, and every rename waits for the disk. A crash could only lose content that is about to be thrown away anyway, so this protection buys nothing here. Work files should be written straight into place. Every other saved file should keep its crash-proof replacement.

Today every save goes through ReplaceFileWith. It writes to a file named with ".~" and a fresh temp number, calls ReplaceFile to rename it over the target, and removes the temp file if anything throws. A TReplacement switch already lets SaveWorkFileRetry skip the stream's FlushToDisk and the RemoveStaleWorkFiles search. But work files still take the temp-and-rename path. The rename itself probably waits for the disk, for the file and its folder. For thousands of files, those waits are most of the cost.

I could add a third TReplacement value that skips the rename as well. That would leave ReplaceFileWith creating a temp name it never uses, with a mode parameter that means almost nothing. It is cleaner to have SaveWorkFileRetry do its own write. It calls EnsureFolderOf, opens a TBetterFileStream on the target with TFileOpenMode::CreateNew, and writes the bytes. ReplaceFileWith then loses its parameter and always flushes and cleans up leftovers. That matches what its comment promises.

I still need to check what CreateNew does when the file already exists. If it does not truncate, or if it refuses to open, a retry after a partial write under RetryTries could fail or leave stale bytes. I also need to confirm that ReplaceFileWith created the folder itself, so that EnsureFolderOf really is needed here. The header comment for SaveWorkFileRetry has to say that these files are written in place, neither flushed one by one nor renamed. Tests should check four things: a work file holds exactly the given bytes, saving it again replaces the earlier content, no ".~" files are left beside it, and ordinary saves through SaveStreamRetry still leave no temp files behind.